Box-against-block checks give wrong answers near the map's edges. A box partly outside the stage, or in the padding columns past a row's end, can read the hit code of an unrelated cell on another row. These checks should treat any cell outside the stage and its margins as hitting nothing. Otherwise objects stick or pass through walls at the borders.

BoxInBlockAt turns the box's corners into columns and rows with TruncToInt(...) >> 5. It then asks CellHitCode(CellIndexOf(c, r), side). The index folds column and row together. So a negative column, or one beyond the map's width, gives an index that lands on a real cell of a neighbouring row, or past the map's end. The box is then "blocked" or "free" based on a cell it doesn't touch. The same flaw sits in IsInBlock for objects and shots, in the ledge check of the turn-back move, and in FindCornerCell. I want one grid-aware lookup shared by all of them.

So I'm giving the cell-hit reader the scroll's shift, column count and row count. It gets an InGrid test and a CodeAt(column, row, side) that returns 0 off the grid. Clamping each coordinate to the grid instead would be wrong: it would report a real edge cell's code for a box that isn't in it.

FindCornerCell has to skip corners that are off the grid. If all four are, it returns -1, so IsBoxBlocked needs a guard for that. A test should place a box just left of column 0 next to a solid cell at the end of the previous row. It should find no block there, while a box overlapping a real solid cell still does.